This test file keeps its own copy of the two-player score file, the expected bulletin rows, and the door config string. Other bulletin tests need the same fixtures. Each copy can drift, so one shared definition is wanted, and every test should use it.

Right now this test file defines three things locally. kPlayers is a literal for a two-player file with "The House" at 1000 and "Sam" at 250. kRows holds the matching BulletinRows. The config helper builds the DOOR.SYS-style config, with the colour and plain bulletin paths spliced between the fixed header lines and a trailing "2". I am moving these into the shared felt::testing support file as kTwoPlayerFile, kTwoPlayerRows and config_with_bulletins. Other bulletin tests can then reuse the same data instead of pasting it again.

I keep the local names as reference aliases and keep config as a thin forwarder. That way the test bodies here stay untouched, which is less churn than renaming every use. It still needs a look whether the shared header declares these in felt::testing, and whether this file's namespace can see them unqualified. The test outcomes should not change, since the strings are copied byte for byte.